Reading formatted numbers on the fast path works only when a field, together with the positions skipped before it, fits in 16 positions. Common wide formats such as I20, F20.8, F24.10 or E22.4, or a narrower field after a large nX, end the field plan and fall back to the slow general reader. Fields plus preceding positions of up to 32 should take the fast path. The results must match the general reader exactly, including when a record ends inside the skipped positions, and when the record sits near the start of the buffer.

Today a FieldForm describes a field inside a 16-byte window that ends where the field ends. placeField builds the skip and integer masks with bitsFrom(fieldStart - skip, fieldStart) and bitsFrom(fieldStart, end), where fieldStart is kWindowSize - w. fixedPointForm and integerForm refuse anything with skip + w > kWindowSize. The planner ends the plan on the same bound in planNextField. So the limit is built into both the forms and the plan, and a wide field never reaches the scan.

I don't want to widen the window itself. The digit and blank masks, fieldBytes and fractionBytes are all built around 16 bytes, and a scan of 16 bytes is what makes this path cheap. A wide fixed-point or integer field can still be read from 16 bytes if everything in front of the window is blanks of the field or positions before it. The bytes of the field that fall before the window must be blanks. The skipped positions that fall before it must not hold a record end, just as checkForm already requires for the skip bits inside the window. I'll call the 16 bytes before the window the lead. I'll give FieldForm two more masks for it: one for the field's bytes there, which must be spaces or tabs, and one for the skipped positions there, which must not be '\r' or '\n'. The check walks only the set bits, so it reads only bytes of the field and of the positions before it. checkForm calls it only when either mask is nonzero, so narrow fields pay one test and nothing more.

placeField needs care, because fieldStart goes negative once w exceeds 16. Feeding a negative or too-large bound into bitsFrom would be an out-of-range shift. So I'll add a clamping helper that keeps only the part of a range that lies in 0..16. The in-window masks use it as they are. The lead masks use the same ranges shifted up by kWindowSize, so lead position -16..-1 maps to bits 0..15.

The point must still land inside the window, so fixedPointForm rejects d >= min(w, kWindowSize) instead of d >= w. The width bound becomes 2 * kWindowSize in fixedPointForm and integerForm, and in planNextField. exponentForm shares placeField, but its own bound isn't in these hunks. The tests read E21 and E22 fields, so I still need to check that it takes wide fields too.

The read condition in readFieldsInForm and scanRealField is taken + end >= kWindowSize + form.exponentWidth. I'll name that reach windowReach so both callers share one definition. It doesn't grow, because the lead bytes it reads lie within the field's own width and skip. Those are already covered by the end <= loaded check, and by the field having been consumed from the record view. I should confirm that reasoning still holds near the start of the buffer.

Tests should pin down three things. First, formats such as (I20,3F20.8) and (F24.10,1X,E20.10,12X,F10.3,F33.2) read the same along the plan as the general way. Second, a wide E field read with a buffer offset that puts the lead near the buffer's start. Third, a record that ends among the skipped positions, both where the skip reaches into the lead (12X before F10.3) and where it stays in the window (4X before F8.3). There the field must come out empty even though the next record has a number at that spot.